When a parameter is set by its displayed text (for example `--set WaveLength=1/4`), the search tries 10001 evenly spaced values between the range's minimum and maximum. LV2 integer ports and CLAP stepped parameters only take whole numbers. For these, most of the tried values are fractions that the plug-in rounds, and a range wider than 10000 can skip whole numbers entirely. The texts listed in an error can come out wrong, and the reported range does not read as whole steps. For such parameters, the host should try exactly their whole-number steps. VST 2.4 parameters should behave as they do today.

Today `valueShowing` runs `step` from 0 to `kSearchSteps`. It computes each value as minimum plus (maximum − minimum) · step / `kSearchSteps`, sets it, and reads back the display and label. `ParameterRange` already has `stepped`, but for LV2 that flag also covers enumerations, and VST 2.4 gives no step count at all. So `stepped` cannot tell me the steps are the integers of the range. I will add a separate `wholeNumbers` field. The LV2 adapter sets it from `info.integer` only. The CLAP adapter sets it from `kParamIsStepped`, because CLAP stepped parameters are integer-valued. VST 2.4 leaves it false. I could reuse `stepped` instead, but then an LV2 enumeration with fractional scale points would be truncated wrongly.

In the search I will move the two decisions into small helpers. `searchSteps` returns `kSearchSteps` for continuous ranges. For whole-number ranges it returns floor(max) − ceil(min), capped at `kSearchSteps`, so a huge or unbounded integer port cannot make the loop run for billions of steps. `valueAtStep` returns ceil(min) + step for whole numbers, and otherwise the same interpolation as before, done in double. Using ceil and floor keeps the tried values inside the range when the bounds are not integers. One edge case: if the range holds no integer at all, floor(max) − ceil(min) is negative, so the loop never runs. Which error then comes out still needs a look. I also need `<algorithm>` and `<cmath>`, and the comment at the top should now describe the range's minimum rather than 0.

A test should pin the LV2 behaviour with the edition plug-in. Setting WaveLength to a text it never shows, such as 1/7, should fail with the exact list of its shown texts, followed by "or takes a number from 0 to 11". That checks that only the whole numbers were tried.